The combat code picks weapons, ammunition and the Shield by bare item numbers. It switches on 11, 24, 7, 32 and 35, and it looks up slots 12, 25 and 35. Comments are the only thing that says what each number means. That makes the code hard to read and easy to break if the item table changes. Item identities should be named everywhere combat refers to them, and fighting behaviour should stay exactly the same.

Today spendAmmunition switches on e.player.equipped.id. Case 11 selects ammo slot 12 with "data/26.wav", and case 24 selects slot 25 with "data/5.wav". playWeaponCue groups 7 and 32 under one cue and gives 35 its own. blockRound asks e.player.slot(35).owned to choose a low draw of 300 or 800. The only things that say which item each literal is are a few trailing comments. Other parts of the game are moving to the named ItemId enumerators, so the remaining raw numbers here should go too. I can't change the type of equipped.id without touching much more code, so I'll switch on itemIdOf(e.player.equipped.id) and write the cases with SnubNose, M1903, Knife, Machete and Shield. ammoSlot becomes an ItemId that starts at ItemId::Nothing instead of 0. The later code that uses ammoSlot probably needs a look to make sure it takes an ItemId. blockRound can pass ItemId::Shield to slot() directly, and the comment goes away.

One edge case matters: the switch has to keep its default branch. An id with no named weapon case, such as 0, Fists or a pipe bomb, must still fall through to fist behaviour. The tests should move to named ids in the same way. The Blows cases cover every weapon, including NothingEquipped and OtherItemStrikesLikeFists, and they should produce the same damage as before. The Blocks test should own the Shield through its name. The numbers the tests expect must not change.